The two detect-and-pose benchmarks, one for the Kelmo detector and one for ArUco, each repeat the same opening: fetch the shared workload, mark the run as failed if the frames could not be built, and pin OpenCV to one thread. If these copies drift apart, the comparison between the two detectors becomes unfair. Both benchmarks should share a single setup path.

Today BM_KelmoDetectAndPose and BM_ArucoDetectAndPose both open with the same sequence. They call workload(). If w.error is non-empty, they call state.SkipWithError with that message and return. Otherwise they call cv::setNumThreads(1) before building their detector. The point of these benchmarks is to compare the two detectors on equal terms, so the thread setting and the failure handling have to match exactly. If someone later edits only one copy, for example to change the thread count or add more setup, the numbers stop being comparable without anyone noticing.

I'll move that sequence into a small helper that takes the benchmark state. It returns a pointer to the workload, or null after it has already called SkipWithError. Each benchmark then returns early on null and binds a const reference to the result, so the rest of each body keeps using w unchanged. I'm returning a pointer instead of a reference plus a bool because the null check reads naturally and the skip has already been recorded inside the helper. The existing behaviour stays the same: same error text, same single-thread setting, applied before the detector is constructed. A quick check is that a broken workload still marks both runs as errored, and that a normal run still reports the same items processed.